The tool opens and saves ZX Spectrum tapes, snapshots and CPC-style DSK images, but it cannot handle TR-DOS material or +D/DISCiPLE disks. That covers TRD images, SCL archives, single Hobeta files of BASIC, code or data, and MGT/IMG disks. Users should be able to load and write all of these the way they already do DSK. Dropped files should be recognised by their content where the format allows it.

The format table pairs each file type with a reader, an optional writer and an optional content sniffer, and dispatch goes through it. Today it lists DSK, then SNA, and has no TR-DOS or MGT entries. The readers and writers now exist in their own disk modules, and the content checks live alongside the other LooksLike predicates. So the missing step is to include those headers and register the entries. I am placing them next to DSK, because the order probably matters when sniffers are tried in turn. Hobeta gets three entries, one each for B, C and D files, all sharing ReadHobetaFile and WriteHobetaFile. That way the detected type carries the kind of file, and the sniffer keys on the type letter. MGT and IMG get no sniffer, since they have no signature to test, so they must be chosen by extension or explicit type.

TRD detection needs the identification byte and a known disk type, on an image at least kTrdMinimumSize long. Hobeta detection needs a valid header checksum, a zero at byte 13, and a total length equal to 17 plus the announced sectors. That strictness keeps random files from being taken as Hobeta. Tests should cover round-tripping each format, a truncated SCL, and a Hobeta file with a bad checksum not being claimed. A failed TRD read should leave no disk image and give a non-empty message.